The serving benchmark charges each request for working out and copying the reply's content type: after encoding, it asks the codec for the message's content type and stores a fresh string. A server that answers in the request's own class and format already knows that type, so the timed loop pays for work a real server would not do. The timed loop should stop paying that cost, while the checked first pass still confirms that the codec reports the same content type.

Today the handler decodes into the class's message, encodes the reply into reply_, then assigns handler.codec->GetContentType(*handler.message) to the replyType_ string member. That assignment is a string copy per request, probably with an allocation too, and it sits inside what is measured. The reply always has the request's class and format, so its content type is simply the catalogue entry's. I will make replyType_ a pointer to entry->GetContentType(), starting as nullptr, and have GetReplyType dereference it. This relies on catalogue entries outliving the server, which is probably so since handlers_ is already keyed by entry pointers. I could instead keep the copy and only move it out of the timing, but it is part of the reply path itself, so dropping it is the honest way to measure.

Pointing at the entry's string would lose the check that the codec agrees with the catalogue. So I will add GetReplyCodec, which finds the catalogue entry for the reply type via MessageCatalogue::Find, takes its format and gets the codec through CodecFor. In ServeOurs, the first, checked pass then also compares that codec's GetContentType(*decoded) with GetReplyType. GetReplyCodec dereferences the Find result and GetReplyType dereferences the pointer. Both are called only after a reply exists and its type came from the catalogue. A test should show the checked pass failing with "the reply differs from the request" whenever the codec's content type differs from the entry's.